When a user clears a text field on a master screen, such as an address line on the Origins screen, and saves, the stored value should depend on what the row held before. A column that had text should be saved as empty text. A column that was NULL and was only touched should stay NULL. Saves should not quietly turn NULLs into empty strings or the reverse, because queries and reports tell the two apart.

Today MasterScreen::textField builds each QLineEdit and wires it through bindText. It takes an explicit maxLength from the caller and uses it to set the length limit, and memos are wired through bindMemo. That binding probably writes the widget's text back as-is, so an emptied field does not respect whether the column was NULL. I am moving the master screens onto the fields() binder: upperText for uppercase edits, text for plain ones, memo for memos. That one component can decide the stored value from the column's current state and take the length from the column's width. Patching each screen separately would scatter the rule. With this change the hand-written maxLength arguments go away from textField and its declaration, and every buildGeneralPage call site has to drop its length argument. UpperCaseEdit no longer takes a length either.

The test has to pin down both branches in one save. On SBOrigins for O1, EFOrAddr1 holds "1200 Harbor Road" and EFOrAddr2 is presumably NULL in the fixture, which still needs a check. Typing "x" and then backspace into each marks it edited. After SBSave there should be no messages, and the Origins row for O1 should have OrAddr1 equal to '' and OrAddr2 IS NULL.